Conversion between UTF-8 and UTF-16 is repeated by hand wherever the Windows API is called. Invalid text gets no defined treatment. A file name or command-line argument that is not valid Unicode could quietly become another file's name. We want one shared conversion that refuses bad text where exactness matters, and shows U+FFFD where the text is only displayed.

Today the Windows window helpers widen and narrow, the error-message and path code in the whole-file writer, and wmain in the sheet tool each call MultiByteToWideChar or WideCharToMultiByte directly, with flags 0. None of them checks whether the input is valid. What those calls do with bad bytes or a lone surrogate is whatever Windows does by default, which is probably substitution. For a path, substitution means naming a different file. The wmain code also leans on the -1 length and a size-minus-one adjustment.

I'll declare utf16Of and utf8Of next to the existing UTF-8 helpers in this header. Both are strict by default and return nullopt. An explicit Replace mode emits U+FFFD per bad byte or surrogate. Only under _WIN32, thin wstring wrappers (wideOf, and an overload of utf8Of taking std::wstring_view) let callers skip copying by hand. Writing the conversion portably, rather than wrapping the Windows calls, makes it testable on every platform and gives one definition of "bad".

Display code uses Replace, while paths and argv stay strict and report an error. Tests should pin down the surrogate-pair arithmetic, U+FFFF, lone and reversed surrogates, and that overlong forms, encoded surrogates, values above U+10FFFF, truncated sequences and Latin-1 are refused whole.